The map editor has no way to lay out a map automatically. Users who have a folder of slice images and a full-size reference picture must place every tile by hand. I want an "自动拼图" command in the 功能 menu. It should match the slices against the reference and fill the map's cells. When a reference picture is already loaded in the map picture box, the command should use it. It should flag cells it is unsure about, and it should stay disabled until a map exists.

MainWindow already has a long-running command with a similar pattern: 导出地图图片 runs through work_->whenIdle and is enabled in newMap. The map picture box keeps only the decoded corner, mapPictureCorner_, so nothing remembers which file it came from. I'll add a mapPicturePath_ next to the corner and set it in loadMapPicture only when the decode succeeds. That way a failed load doesn't hand a bad path on. loadMapPicture and the assembly also need to share the same open dialog options. I'll put all the real work in a separate AutoAssemblyCommand that has no widgets. MainWindow owns it through a unique_ptr, builds it from the grid, LongWork, platform and ResultReport, and reacts to its signals: it resizes the canvas and scroll ranges, redraws the canvas, and marks the doubtful cells. Keeping the command out of the window makes it possible to share it with a command-line `tessera assemble`. It also keeps MainWindow thin.

Tests should cover three things. The slices should land in their generated cells on a larger map and every other cell should be empty. The dialogs should be skipped when a reference is loaded. Out-of-range row or column counts should bring up the re-entry message.